The LV2 host leaks the plug-in's UI list every time it loads an instance. The old comment claims lilv keeps the UIs until the world is freed, but the caller owns that list and is meant to free it. Loading should no longer leak. The chosen UI must stay valid for the whole life of the instance.

Today Load calls lilv_plugin_get_uis, walks the result looking for the first UI that is an X11 UI, and stores a pointer to it in ui_. The list itself is never freed, on the belief that lilv owns it until the world goes. That belief is wrong: the returned LilvUIs belongs to the caller. The obvious fix, freeing the list right after the loop, would leave ui_ dangling, because the LilvUI lives inside that list. So I keep the list on the instance in a new uis_ member next to ui_ and free it in the destructor with lilv_uis_free. The free has to come before lilv_world_free. It sits alongside the cleanup of presetNodes_. If lilv returns null, there is nothing to free, and the guard covers that case.

The test helpers make the same mistake. UiHost and the X11-UI description test both treat the list as const and never free it, so they need to own and free it too. UiHost can free it right after dlopen, since by then it has already used and freed the path string. A leak-checking build running load and destroy should pin this down: there should be no leak, and ui_ should still be usable until destruction.